Formula texts are named by handles built from raw memory addresses. A narrow text's handle is its address shifted up one bit, which assumes a 64-bit user address always leaves its top bit free. That is a platform assumption we should not depend on. Handles should name a stored text without relying on how addresses look.

There is a second problem. Saves, copies and dumps read formula texts through the same buffer that `readFormula` returns to callers. As a result, the pointer a caller got from `readFormula` is overwritten behind its back. That text should stay valid through a save, a sheet copy or a dump, as the interface promises.

Today `FormulaTexts::store` turns the arena's returned pointer into the handle. A wide text uses the plain address, since alignment to wchar_t keeps its low bit clear. A narrow text uses its address shifted left one bit with the low bit set. `wide()` is static and reverses this by casting bits back to pointers. It widens narrow texts into whatever buffer it is given. Callers such as `copyFrom` pass the sheet's `formulaRead_`, the same buffer `readFormula` hands out, so a copy clobbers that text. Also, `copyFrom` widens the source's texts into the destination's buffer.

I will make the handle a position rather than an address. It holds the chunk index plus one in the high 32 bits, so no handle is ever 0. The offset within the chunk sits in the low half, shifted above the narrow bit. A shared chunk holds at most 1<<16 characters, and an oversized text gets its own chunk at offset 0, so the offset fits easily. The arena has to report where it put a text (chunk and offset) and resolve a place back to a pointer. Because of that, `wide()` becomes a const member that reads its own arena. I could keep address handles with a different tag scheme, but that still bets on address bits, and positions don't.

Every caller of the static `wide()` moves to the member form. That covers `readFormula`, `rewriteFormulas`, and `copyFrom`, which must use `source.formulaTexts_` and a local buffer. Writers and the dump need a way to read formula text into their own buffer, leaving `formulaRead_` for `readFormula` alone.

Tests should check:
- wide, narrow and large texts round-trip;
- a text in chunk 0 at offset 0 gets a nonzero handle;
- a pointer from `readFormula` keeps its contents after a save, a dump and a copy of the sheet.